The question-file reader rejects files that other readers accept. It fails when the header's question count is above the number of records, or when a record's correct count is above its shown count. Such files should load as written, with a warning rather than an error. The command-line tool should then show the header's count next to the records that are really there, and `check` should pass while still printing the warning.

Today both cases are hard errors: the reader stops with "holds N records" or "outside 0..N", so `qdf json` and `qdf check` fail on these files. Once the reader admits them, the bank keeps two separate numbers: the header's question count and the records actually read. The reader tests move these rows from the rejection table into a table of admitted files, and the packer tests move their header-count row into a test of its own. Selection has to keep to the records read, even over a bank that held more records from an earlier load. That is covered in the selection tests. What is left for the tool is to show that both numbers reach its output and that the warning carries a usable location.

I'm adding a data-driven CLI test. It writes a minimal file with one line replaced, then runs `json` and checks two things: `questionCount` equals the header's figure, and the `questions` array has as many entries as there are records. It also runs `check`, expects exit code 0, and expects stderr to contain the path followed by the warning. There are two rows. In the first, the header says 7 over 2 records, and the warning names line 10. In the second, correct is set to 3 on the line seven below the first record's number line. There the warning should point at the record's number line, 54, not at the edited line, because it is a warning about the question as a whole. Pinning that line number keeps the location from drifting.